Some of the worksheet window tests do not follow the project's formatting style. A few statements run past the line limit, and one brace-initializer list of field paths and values is packed onto a couple of long, hard-to-scan lines. These files need to be brought into line with the formatter so that later formatting runs leave them alone and reviewers see only real changes in diffs. The tests must keep the same meaning.

The test file for the worksheet window has two spots that the formatter would rewrite. In RefusedFilesLeaveTheWindowAsItWas, the `good` worksheet is built by calling WorksheetWith with eight path/value pairs: dr.lat, dr.ns, dr.lon, dr.ew and the same four for dr2. Right now the call is broken across lines by hand after the `=`, with the pairs crammed onto two lines. In SaveFailureKeepsTheOldFileAndSaysSo, the EXPECT_TRUE on the error text and its streamed `<< dialogs.errors[0].toStdString()` sit on one line that is too long.

I am not going to rearrange these by hand to some other layout. I want exactly what the formatter produces, so the next run is a no-op. That means the initializer opens on the same line as `const QByteArray good = WorksheetWith({` and each pair gets its own line, aligned under the first one. The streamed diagnostic moves to a continuation line with extra indentation. Other files are being reformatted the same way, with short one-line function bodies expanded and case labels split, so this file is just one part of that sweep.

Nothing about behaviour changes. The eight pairs stay in the same order with the same values, and the expected prefix "Lomaketta work.kulmion ei voi tallentaa: " is unchanged. No new test is needed. I only need the suite to build and pass as before, and to confirm that running the formatter again over this file gives no further edits.